When a twin's actuator is not the engine's own wrapper but a plain Python object, every tick takes the slow generic path. Each attribute read on the twin does a full lookup, and each telemetry row is appended through a path that re-checks the log at every read, even when the actuator keeps its ctypes structures as ordinary instance attributes and nothing on the way can run Python code. Such duck-typed twins should tick noticeably faster. The rows they log, the feedback they build and the callbacks they emit must not change, and any twin that overrides or shadows something must still behave as it does today.

Right now `log_append_generic` tries `log_append_native` and, if that refuses, falls to a path built for the worst case. There it checks that the log is of our class at every read, because any append might run Python code. The tick helpers `generic_tick`, `generic_after_step`, `should_emit` and `build_snapshot` read every attribute of `self` through `getattr_o`, which is a full lookup each time. For a twin whose actuator is just a Python object holding ctypes structures in its `__dict__`, none of this caution does anything, but it is paid on all 64 fields every tick.

For the log I want a middle path that does every read before it appends anything. First it checks `log_type_ok`. Then it needs slots 0 through 64 to be series or exact lists, and slots 65 and 66 (the tick spacing and start time) to be exact floats. Next it walks the 64 series. For each group name it asks the `ca_group` cache for the structure, and for each field it asks `cf_field` for a `FieldRef`. If any step fails, it returns false with nothing appended, so the generic path still handles that twin exactly as before. Only once the whole row is in hand does it compute the row time with `tick::row_time` from the length of the `kTfbIndex` slot. It appends that time, then pushes each field with `push_field`, falling back to `field_object` plus `append_value`. Doing all reads first is the point: the row is either whole or not started, and the recheck-at-every-read logic is needed only when a read could run code.

The group read needs a new operation on `CachedAttr`, which I'll call `peek`. It answers only when the type uses `PyObject_GenericGetAttr`, the learned lookup kind is `InstanceOnly` (an instance-dictionary entry the class does not shadow), and the dict is an exact dict. In that case it returns a new reference via `PyDict_GetItemRef`. In every other case it returns nullptr with no exception left set. I could have used `get()` instead, but that may run a descriptor or `__getattr__`, and that is exactly what would break the "read first" promise. Consecutive series that share a group name reuse one peek, and the `group` holder keeps the current structure alive. Earlier groups stay alive through the instance dict, since no code is meant to run between the reads and the pushes. That is worth a second look around allocation in `field_object`.

For the tick helpers I'll add a `SELF_ATTR` macro that gives each call site its own static `CachedAttr` through an immediately called lambda, and use it with `cached_get`. Each cache is allocated with `new` and never freed, because the interpreter may be gone when statics are destroyed. A per-site cache fits better than a shared table, since each site always reads one name. Calls to `setattr_o` stay as they are, and the `own_method` checks still decide whether our C++ helpers or the instance's own Python methods run. So overrides keep working.

Edge cases. A log subclass with its own descriptors, or one whose slot was replaced by a tuple or some other sequence, must refuse the fast path. The same goes for a group exposed as a property or through a custom `__getattro__`, a field that `CtypesField` cannot read directly, and a `ts` or `t0` that is an int. The cache must notice a class change through the type version tag, and `peek` relearns when it sees a new type or tag.

Tests should compare rows logged by a duck-typed twin against those from the generic path: the time column and all 64 fields. They should also check that a property-backed group, a shadowing class attribute, or a non-list slot falls back and still logs correctly. Reassigning `_setpoint`, `_feedback_callback` or `_feedback_rate_divider` between ticks must take effect on the next tick. Overridden `_should_emit_feedback`, `_build_feedback_snapshot` and `_emit_callback` must still be called.